The test helper that runs the second copy's command while the first copy's load is held is flawed. If the command blocks waiting on the other copy, the test hangs forever and the 10-second check never runs. It should fail cleanly within about ten seconds, and the failure message should include the command's output so it can be diagnosed.

Today `Meanwhile` in the `TwoCopies` fixture records a steady-clock start time and calls `fund_->Cli(args)` synchronously. Only after that call returns does it check with EXPECT_LT that less than 10s passed. The held load never goes on by itself, so a command that waits for the other copy never returns. The timing check is therefore unreachable in exactly the case it exists to catch, and the suite hangs instead of reporting. The comment describing the guard is also misleading for the same reason.

My plan is to start the CLI as a `test::ChildProcess` and give it a bounded wait. I prepend `--home` with `fund_->Home()` to the arguments, probably to mirror what `Cli` passes, which needs a check. The binary is `fssreg-cli` under `test::BinDir()`. `WaitFor(10s)` returns an optional exit code, and an empty one means the command failed to finish in time. In that case I fail with the captured output and return -1 as the code. The child probably still needs to be killed or cleaned up when it times out, and I should check that. The `Clock` alias is no longer needed, and `<optional>` is now required. The tests should pin down that each meanwhile command ends, with its exit code and output intact.